Every parameter-set execute starts with a connection-dead check that probes the link with a system call, even though the execute request goes out right after. That costs a system call per execute. Drop the probe on this path. A link the server has closed should still fail cleanly with 08S01 when the execute's reply cannot be read.

Today `Execute` opens a `StatementExchange` and calls `CheckConnection`. That calls `LinkAlive` on the session, which is a probe. If the server closed the link since the last call, it marks the session dead. Then it posts 08S01 for a dead link or 08003 for no link. For an execute the probe adds nothing: the request leaves next, and a closed link shows up anyway when its reply can't be read. I'll add a lighter `CheckOpen`. It fails only on an absent link or one already marked dead, and otherwise calls `SendNextUnprobed` on the session, which presumably lets the send go out without the probe.

Both checks must post exactly the same messages. So I'll pull the posting into a private `PostNoLink`, to avoid a second copy drifting. `CheckConnection` stays for the other callers. The probe-free check belongs only before a request that leaves at once, which is why I keep it as a separate check rather than changing `CheckConnection` itself.

Tests should cover three cases. First, a closed link with no probe still ends the execute in 08S01 through the reply read. Second, no link gives 08003. Third, a session already marked dead gives 08S01 straight from the check.